In an interactive session, the host echoes alerts and dialogs unwrapped, prompts are not fitted to the terminal, and the closing session report runs past the terminal edge. Everything shown at the terminal should fit its width, while very narrow or unknown widths should leave text as it is.

Today `WrappedLines` returns the line as it is only when the width is 0, so a tiny width still gets wrapped, and with an indent of up to half the width that produces near-useless rows. I want a floor, `kNarrowest`, below which the line passes through untouched, with 0 (unknown) falling under it naturally. The interactive session will draw alerts and dialogs itself, fitted to its width, so it needs to count characters of UTF-8 text. `Columns(string)` already exists in the implementation's anonymous namespace, so I move it out and declare it here rather than write a second copy. I also give `Terminal` a `Columns()` accessor for `size_.columns`.

Elsewhere, `WrappingBuffer::sync` now wraps the unfinished prompt line too but leaves its last row open. The host stops echoing when interactive, and the report goes through a wrapping buffer. Tests should pin the threshold: a width just under `kNarrowest` returns the line unchanged, and a width at `kNarrowest` wraps it. They should also check that `Columns` counts multibyte characters once.